The bass boost tests carry two cases we no longer want to maintain. One checks that an off setting leaves the channel untouched. The other checks that the filter memories hold still while the unit is off and carry across render blocks. The file's opening comment still advertises both. We want this file to cover only the shelf gain at low and high frequencies, alongside the existing channel-strip echo tests, with a header that says exactly that. This is part of a wider trim of the suite down to the cases worth keeping.

Today the bass boost section has three tests. LiftsTheLowEndAndLeavesTheHighs measures shelf gain and checks that any non-zero setting boosts a little. OffSettingLeavesTheChannelUntouched renders 1,000 frames at settings 0 and 0.4 and expects the output to equal the input. MemoriesHoldWhileOffAndCarryAcrossBlocks renders two passages straight through on one BassBoost. On a second BassBoost it renders the same passages in 128-frame ticks, with a 900-frame switched-off pause between them. It expects the pause to pass through unchanged and both passages to match the reference bit for bit. The header comment lists all three topics. The same trimming is happening in the sequencer, clock, font, FPS title, event queue, envelope and LFO tests, so this is housekeeping rather than a change to the bass boost itself.

I am dropping the two tests outright instead of rewriting them into something smaller. The remaining gain test stays exactly as it is, and the echo-tail tests for the channel strip are untouched. I am only shortening the first comment sentence so it describes shelf gain alone. The second sentence about the echo tail stays.

I still need to check a few things. Helpers such as tones, setup and render are probably still used by the gain or echo tests, but I should confirm none of them is left unused and triggering warnings. The removed memory test was the only obvious user of std::min here. That include can stay harmlessly, but it is worth a look. Nothing new needs pinning down. The test that matters afterwards is that the remaining gain test and the channel-strip tests build and pass unchanged.